When the program is started with a switch that takes no value but is given one anyway, such as `--help=x`, the error message wrongly says that `--lang` is missing its value (zh or en). This sends users looking at the wrong option. The message should name the switch that was given the value and say that it takes none. As today, it should be in the user's language. The other command-line errors should keep naming their fault correctly, and a port address that happens to contain `=` must still be accepted.

Right now, when `QCommandLineParser::parse` fails in `readStartOptions`, the only question asked is whether `unknownOptionNames()` is empty. If it is not, the result is `UnknownOption`. If it is, the result is `MissingValue`, on the assumption that `--lang` came last with nothing after it. But the parser also fails when a plain switch like `--help` is written with `=value`, and that case currently falls into `MissingValue`. It then gets the misleading `--lang` text.

I could show `parser.errorText()`, but that text comes from Qt in English. Our messages are translatable strings keyed on the Chinese source. So I will add a `SwitchGivenValue` kind to `StartOptions` with its own `tr` message, "选项 %1 不带值", that takes the switch name from `wrong`. To tell it apart from a missing value, I scan the arguments after the program name and stop at `--`. The first argument that starts with `--`, contains `=`, and is not `--lang` is the switch given a value. Its part before `=` goes into `wrong`. If nothing matches, the result stays `MissingValue`.

Some edge cases matter. `--lang=fr` must not count, because `--lang` takes a value. It has to keep parsing and report `UnknownLanguage`. A positional address like `tcp://127.0.0.1:4001?pace=fast` contains `=` but does not start with `--`, so it is left alone and the run proceeds. I will also read `rememberedLanguage()` only on the paths that need it, rather than up front. The comment on `wrong` and the translation files probably need updating for the new string. The test should cover one row per kind and check both `kind` and `wrong`: `--fast`, `--lang` given last, `--help=x`, `--lang=fr`, and the address with `=`.